The main cash-book window does far too much. Alongside building the UI, it computes the day's totals, the running balance and the carried-in amount. It runs the period and booking-text listings, the export and the printout. It also steers the entry panel one button at a time. Tests can only reach any of this through a long list of pass-through accessors on the window. I want the day figures and the query frame's behaviour to be testable on their own, and the entry panel to manage its own modes. On screen, everything must behave exactly as it does today.

Today `Haupt` owns `days_`, `lines_`, `runningBalance_` and the listings, and does the day arithmetic itself. `recomputeDayView` calls `computeDayTotals`, writes five column totals, the day amount and the expected cash, and stores the day amount only when `showsTheDay()`. It then recomputes the running balance with `floatAmount()`. If balances were written and no line is being added, it re-reads the lines and keeps the current id. `showCarriedIn` works through the fallbacks: first the listing, then the running balance's cached value, then a fresh `balanceCarriedInto` when there is no cached value or the float has changed. An empty listing leaves the figure untouched. None of this can run without a full window.

My plan is to move the day state into a presenter object that the window owns. It will hold the days, lines, listings and running balance, and hand them back by reference, so `days_`, `lines_` and `listings_` become aliases into it. That makes declaration order in the header matter: the presenter has to be constructed before those references and before `balanceGuard_`, which now takes the presenter's running balance. The presenter announces its results through signals: lines re-read, totals, balance, carried-in. `wirePresenter` maps these onto the line page, the value displays and the till page. The current sequence has to be kept: expected cash is set to the day amount and then overwritten with the balance. So the totals signal must fire before the balance signal inside one recompute. Deciding whether an entry is open, and giving the grid the focus unless the query frame has it, stays in the window. Those depend on widgets, so I pass `entryOpen` in rather than let the presenter look at the panel.

The query-frame wiring goes the same way, into a controller built in `wireQueryFrame`. It gets the services it needs plus callbacks for leaving a new entry, the data path and printing. It asks the window back through signals for hiding the panel, enabling the till-count tab, focusing the grid and arming the recompute and carried-in jobs. `listPeriod`, `listText`, `correctData`, `exportCsv`, `printCashBook`, `currentListing` and `showPeriod` leave the window. The menu's "Datenkorrektur" and the constructor's initial period display go through the controller instead. I still need to check that `wireQueryFrame` runs inside `buildUi`, before the constructor calls `showPeriod` on the controller.

The panel has the same problem on a smaller scale. Saving, cancelling and choosing a day all repeat the same three steps: hide the panel, hide the delete button, set state Bearbeiten. Opening a new line sets a handful of controls one by one. I want the panel to offer close, a new-line mode, showing a line, focusing a field, taking over a text with a default rate, offering line deletion and tab ordering. The window then says what it wants, not how. The picker's `onTakeOver` callback becomes a signal. The constructor's explicit reset of the rate choice is dropped, so I must make sure `setRates`/`setRate(QString())` still leaves no rate chosen.

The accessor list on the window goes too: entry fields, buttons, displays, period labels, the selector. Tests should find controls by object name inside the panels. Every test that uses them has to be rewritten, and the call sites in the other window source files change along with this one.

Tests should pin down several things. The column totals and day amount after a recompute. Expected cash ending at the balance, not the day amount. The current line being kept after balances are rewritten, and not re-read while adding. No day amount being stored while a period or text listing is shown. The carried-in value for a day without lines, including after a float change. An empty listing leaving carried-in alone. Negative days painted red. Closing the panel hiding the delete button and returning to Bearbeiten.